Sound handling in the game is scattered. The application class opens and loops the music and ambience tracks itself, checks for an audio device, mutes tracks one by one, and talks to a global sound-effects singleton for muting and shutdown. Audio should have a single owner the game holds, so that mute, startup and release go through one place and stay consistent.

Right now `Game` keeps two `shared_ptr<sf::Music>` members. `startMusic` skips everything when `AudioDevice::isAvailable()` is false. Otherwise it opens "../assets/Jazzy.wav" and "../assets/BackgroundAmbient.wav", sets both to loop, and plays each one only if it opened and is not already playing. `applyMute` sets volume 0 or 100 on whichever tracks exist, so music keeps its position while silent, and it calls `SoundPlayer::getInstance().setMuted`. Both exit paths in `run` call `SoundPlayer::getInstance().release()`. That spreads audio knowledge over the header and the source. It also forces the header to include SFML's Music.

I want to put all of this behind one `GameAudio` member with `startMusic(musicPath, ambiencePath)`, `setMuted` and `release`. The device check, the open-failure tolerance, looping and muting by volume all move inside it, and I will check that it keeps each of those. There is one ordering change. `init` currently calls `startMusic` before `applyMute`, and now it will call `applyMute` first. Because of that, `GameAudio` must remember the muted flag and apply it to tracks it starts later. That is the main thing a test should pin down: start muted, then start the music, and the tracks stay silent. Tests should also cover that missing files or no device leave the game running silently, and that `release` is safe on both exit paths.